The editor can only be drawn at its design size. Hosts and users want it at 1.5x, 2x, 0.75x and so on, and images need to be scaled to match. Where the build has no higher-resolution image set, the 1x artwork must be scaled from its own pixels. Shrinking must average each covered area without darkening partly transparent edges into grey fringes. A same-size request must reproduce the pixels exactly. A request for a region that lies outside the source image should fail cleanly instead of reading past it.

The editor is getting a scale setting, and each cached image will hand out per-frame bitmaps sized to round(design size × scale). These come from an embedded 2x or 3x pack when one exists. Otherwise they come from the 1x image, cut to one frame's rectangle, which may lie side by side or stacked. So I need a resampler in the bitmap layer, ResampleBitmap, that takes a source bitmap, a PixelRect within it and a target width and height, and returns a new PIX_MemBitmap. The caller owns it and wraps it in a smart pointer.

When shrinking, the obvious averaging of all four channels independently is wrong. A clear pixel stored as black drags the colour toward grey, and the edges of knobs and frames then get dark halos. I will average coverage-weighted, with each source pixel's colour counted in proportion to its alpha and by how much of the destination cell it covers. Alpha itself is the plain area average. Three opaque white pixels and one clear black one should therefore give white at alpha 191, not a grey. Enlarging still needs interpolation, but the test focuses on the shrink case and on the identity case.

When the size is unchanged, the result must equal the source exactly, with no rounding drift. Otherwise the 2x pack's frames would not match pixel for pixel. A rect that extends past the source bounds should return null rather than clamp. The test checks these three cases on a 3×2 bitmap: a 2×2 area shrunk to 1×1, a same-size copy from an offset rect, and a rect running past the right edge.